When the program starts, a save happens, or the computer wakes from sleep during a scheduled show, the recording is skipped instead of picking up the show already in progress. Users want such shows joined mid-way, with an Options menu choice "Join Shows Already Under Way" to switch this off. Recordings should also be reported.

Right now TScheduleEditor hands each slot's settings to its TRecodeThread on save. The thread factory takes no arguments, so a thread never learns which slot (1..4) it serves. Nothing asks a slot to join a show that is already running. So a show in progress at start-up, at a save, or after a wake is missed. I need three triggers. First, every save that hands a slot over also asks it to join. Second, a RequestJoinAll for after a wake. Third, a SetJoinShowsUnderWay that applies the menu toggle to all threads at once, while later saves carry the window's TSettings choice with each slot. I pass the slot number into the factory so the window can set the thread's Slot and events sink. Storing the number in the editor and patching it in afterwards is the other option, but it splits who builds the thread.

Some edge cases. RequestJoinAll should touch only slots that have been handed over, because others have a null thread. Joining has to respect the option. A refused save must not ask anyone to join, since it is all or nothing. The window needs the menu action, a sleep watcher, and the setting kept in an [Options] section. A test should pin down three things: the start-up save joins a show that crosses midnight and names it after its start date, a save with the option off leaves it alone, and a save with it on joins.